A firmware upgrade on the ZKV device page currently reads the device's settings into the page before the transfer. That silently throws away edits the user has not saved. It also writes back whatever the page can hold, not what the device actually had. A device that cannot be read gets the page's values instead. A mode the page has no item for, or values the page refuses, block the settings from going back at all.

The upgrade should instead give the device back exactly the bytes it held, including settings kept outside the page's span, and leave the page untouched. If the settings cannot be read, nothing should be sent, and the user should be told so. If the unit is unplugged or swapped midway, no unit should get anything more, and the upgrade should fail with a clear message.

Today `update_fw` calls `read_cfg_from_device` with a flag raised, so the device's values land on the page and overwrite any unsaved edits. After the transfer the id is written, and the settings go back through the page. The tests pin all of this. An unreadable device leaves the page as it is, and its values (defaults plus the edited level) are what the device receives. A page that refuses its values (equal or empty slave addresses), or a device that does not take them, ends with one box saying the settings were not written back, with the page marked modified. A mode value the page cannot show fails the upgrade and names the row.

The cause is that the page sits between reading and writing back. Anything the page cannot represent or validate distorts the round trip, and the page loses the user's unsaved work in the process. The device only needs its own bytes restored after new firmware erases them. So I want the settings read raw, as the device keeps them: the span first, then any ranges the series keeps beside it. They are then written back in the same order, with the id last. The page is never read into and never modified. Routing this through the page and loosening its validation would still lose unsaved edits and still fail on values it has no item for, so I am dropping that path.

Reading now gates the whole upgrade. If any byte of the span or beside ranges goes unanswered, whether from the start, midway, or only in a beside range, the upgrade returns `DevOperCancelled`. It sends no write, block or finish report and performs no wait. It shows the box "The device's settings could not be read, so they could not be kept through the upgrade. Nothing was sent to the device: the firmware is not upgraded!" under the title "Firmware upgrade". Device memory and the page stay as they were, with no modified signal.

When the device refuses a byte on the way back, the write-back stops at that byte, but the id still goes. If the id itself is refused, the settings have all gone out. In both cases there is one critical box. Its text depends on whether the finish reply said the firmware went in or failed, and it asks the user to read the device, check its settings and write them. The page stays as it was. To test this I can subclass `KQuorl` and override `write_cfg_data` to refuse one address. The rig's test device also needs a way to declare beside ranges, in place of its old `refusing` and `fails` switches.

The upgrade must also be bound to the unit it started on. Events are processed between blocks, so a unit can be unplugged, a different ZKV or a VRT-820 plugged in, or the same one reconnected. I capture the backend and its connection identity at the start and check them after the read and around the later steps. Once they differ, nothing more goes to any unit: no blocks, no settings, no id. The box then says the device was disconnected or changed and nothing more was sent. While the settings are read no events run, so only an unplug can happen there.

The tests should pin several things. The held bytes, including the gap's own bytes a5 5a, an erased 0xFF beside the span and the id byte 09, come back byte for byte while unsaved edits stay on the page and unmodified. Reads and writes follow span-then-beside order, with the write count being span, beside and one id. The unit-gone matrix should show each unit receiving only read probes after the swap, the other unit's memory and blocks untouched, and the finish count matching the stage. In the input-blocking test I will set the level explicitly first, probably because the page no longer takes the device's values during the upgrade.